When collection output is piped into a reader that exits early (for example `| head` or `| true`), the program dies from SIGPIPE partway through. The instruments then aren't read and saved, and the adapter's network isn't closed. The collection should carry on and finish cleanly.

Right now TInterruptCatcher installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, keeping the previous actions in `before`, and puts them back in its destructor. SIGPIPE is left at its default. So when the reader of standard output has gone away, the first write of a record kills the process before the instruments are saved and the adapter is let go. The catcher already owns the "don't die mid-download" policy and the save/restore pattern, so I'll make it ignore SIGPIPE too. I'll keep the old action in its own `beforePipe` and restore it in the destructor.

I'm ignoring the signal rather than catching it, because catching it would make it look like an interrupt and stop the download. With SIG_IGN, writes probably just fail with EPIPE, and the collection keeps going. I still need to check that the output code doesn't treat that failure as fatal. The header comment needs to mention SIGPIPE. A test should run the collection through `| true` under `pipefail` and pin down exit status 0, both instrument files saved, and the adapter's final close request sent.